The app's self-update code (finding release assets, downloading the update package, applying it, relaunching, cleaning up leftover files) sits in the generic download area and namespace. That blurs module boundaries. Move it into its own self-update home so channel/download logic and app updating stay clearly separate.

Today the app-update pieces (app_update_leftovers, app_update_files, app_update_apply, app_update_assets, app_update_host, app_update_state, app_update_package_kind, app_update_download and friends) live under the download/ include path and the vantrel::download namespace, together with the channel machinery such as ChannelView and ChannelMemory. I'm giving them a self_update/ directory and a vantrel::self_update namespace. A thinner option would be a nested namespace under download, but a separate top-level module keeps the dependency one-way: self-update uses download, and download does not know about self-update.

This is only a move. Each source and test file needs its include path and its opening and closing namespace comments updated. In the leftovers test, just the header include and the namespace change, and the test body stays as it is. Anywhere the update code names channel types, it now has to spell them download::ChannelView and download::ChannelMemory. Include order changes where self_update/ now sorts after platform/. Other callers and the build lists probably need updating as well. The existing tests, with only these renames, should keep passing, which shows behaviour is the same.